The stdlib benchmark file only measures strings, JSON and related builtins. The library now also registers math, arrays, buffers, ds_list, ds_grid, ds_map and ds_priority builtins, and none of these have performance coverage. I want benchmarks for the hot paths scripts actually hit. That means the random number generator, both raw and through the `random` builtin. It also means array sorting on varied and on all-equal integers, ds_map string-keyed reads and integer-keyed writes through indexing, and buffer u32 writes and reads. With these in place we can spot regressions in the new code and compare later optimisations against a baseline.

The benchmark file already builds small Google Benchmark cases. Each case constructs a `Library`, looks up a builtin by name and calls it through `lib.call`, and the string cases end with `BM_StringFormatTemplate`. The library setup now pulls in `math_lib`, `array_lib`, `buffer_lib` and the ds_* builtins, so a large share of the stdlib has no timing at all. I will add cases in the same style, grouped under comment banners, so they sit next to the existing ones.

I'll measure random numbers at three levels. `BM_RngNext` times `stdlib::rng_next` on an `Rng` reseeded to 1 through `stdlib::rng_reseed`, which gives the cost of the generator itself. `BM_RngIntBetween` dereferences the result of `rng_int_between(rng, 1, 6)`, a narrow range like a die roll; it returns something optional-like, and I'll have to check that it can't be empty for that range. `BM_RandomBuiltin` calls `random` with 100 through the library. Comparing it with the raw generator shows the dispatch overhead, and because the result is a float there is no allocation to muddy the number. These cases need the `random.hpp` header.

For sorting I'll use a shared helper, `sort_bench`, that fills 100000 values from a fixed-seed LCG, taking the high bits of the state so the values aren't trivially patterned. A flag makes every value 7 instead, since all-equal input is the classic worst case for some quicksort partitions and is worth pinning down. The array is created once and kept rooted with `lib.kept`. Each iteration reassigns its contents through `borrow_mut(lib.cx).values()` and then calls `array_sort`. Refilling the array inside the timed loop does add a copy to each measurement. But sorting already-sorted data would be a different benchmark, and the copy is linear next to an n log n sort. Both sort cases report items processed and run in milliseconds.

For ds_map I'll go through `vm::get_index` and `vm::set_index` from `access.hpp` rather than the ds_map builtins. This is the path script indexing takes, and probably the hotter one. A `MapFixture` creates a map and inserts 1024 interned string keys `key0` through `key1023`, each mapped to its index. The keys are kept so collection cannot move or free them. The read benchmark cycles through the keys with a mask of 1023, so every lookup hits. The write benchmark overwrites integer keys in the same masked range, so the map stays bounded while, after the first 1024 writes insert them, each write replaces a value. Any failed `set_index` aborts, because silently benchmarking an error path would be misleading.

For buffers I'll create a fixed buffer of 4096 bytes with alignment 4 and read the builtin constants `buffer_fixed`, `buffer_u32` and `buffer_seek_start` by name. After every 1024 u32 operations the position is rewound with `buffer_seek`, which keeps every access inside 4096 bytes. The reads come from a zeroed buffer, and that is fine because only the access cost matters here.

None of this changes behaviour, so there are no tests to write. I still need to check that every name I look up (`array_sort`, `ds_map_create`, `buffer_create`, `buffer_write`, `buffer_read`, `random`) is registered. The registration-order test probably already pins several of them, such as `buffer_fixed` and `ds_map_create`. I also need to check that `Library::kept` returns the value so it can be assigned inline.